The plan-sync tests wait for background plan saves by calling host::sleep, but the test fixture uses a manual clock that never advances, so that wait never finishes. The tests should wait in real time, with enough headroom for slower machines.

Right now waitForPlanSaves polls runningPlanSaves() up to 200 times and calls host::sleep(5) between polls. The fixture drives time through a manual clock that stands still unless a test advances it. host::sleep probably goes through that same clock, so a sleep never returns and the helper hangs. Advancing the manual clock from inside the helper would fix the hang, but it would also move the fixture's notion of time under the tests, which they don't expect.

So I'll sleep with std::this_thread::sleep_for for 5 ms of wall time, which means including <chrono> and <thread>. Since real time is now what's being spent, I'll raise the cap from 200 to 4000 iterations, roughly 20 seconds, so slow CI machines don't cut the wait short. The loop still stops as soon as runningPlanSaves() reaches 0. A comment will say why real time is used here. The test to pin down: after a save is started, the helper returns and the save count is 0.